The game harness headers now live under tools/testing rather than tests/game, so this test file's include of the harness is broken and must point to the new location. While touching it, tidy the file: the text-layout test's table has three cases sprawled over seven lines each, which makes the table hard to scan, and the file carries its own EndsWith helper for checking loaded file paths, although the standard string type can already answer that question. The tests should keep checking exactly the same layouts and loads.

This file tests the draw list and the loader. It includes the harness from tests/game/game_harness.h. That header has moved to tools/testing, and the other test files are switching their includes the same way, so this one has to follow or it will not compile. That is the one change I cannot skip. The rest is cleanup I want to do while I am in here.

The first piece of cleanup is the text-layout table in TextIsLaidOutGlyphByGlyph. Three of its cases break every field onto its own line: the one that builds String(specials, 6), the line-break case, and the backslash case. The other cases fit on one line. To make the table uniform, I'll build the special-codes string once, as a local named codes taken from the six specials, and shorten the case names so each row fits on a single line. The names are only labels for failure output, so shortening "space and codes past the sheet advance" to "space, past the sheet" loses nothing. The alignment, size, rotation and expected glyph triples must stay exactly as they are: 320/341/348 with glyph 127 for the code past the sheet, 309.5 for the centred line break, and 60 and 'x' - 32 for the backslashes. I'll copy those numbers over rather than retype them.

The second piece is the local EndsWith helper. It compares sizes and then calls compare on the tail. std::string::ends_with does the same thing, so the two loader tests, EachOfThe34UpdatesLoadsItsFileIntoItsSlot and ANewWindowSizeReloadsOnlyForAnotherArtVariant, can call it on loads[0] directly. In the second test the argument is "data/" + std::string(size.firstFile), which is already a std::string, so the call stays straightforward. ends_with needs C++20. The project probably builds at that level already, but I should confirm the standard flag before I rely on it. If it doesn't, I'd keep the helper. One edge case to keep in mind: EndsWith returned false when the path was shorter than the suffix, and ends_with behaves the same way there. The streamed loads[0] in the failure message stays as it is.

I'm not changing the ids include or the harness usage, and the namespace stays the same. The other files that switch their includes to tools/testing are handled in their own edits. The build rules probably need the new header path added as a dependency for this test target, and I still need to check that.

There is no new behaviour to test here. The existing cases should pass unchanged. The real check is that the file compiles against the moved header, and that the glyph-position table and the loaded-path assertions give the same verdicts as before.